The simulator times its module replies from the moment its thread wakes up to read a request, not from when the request actually arrived. On a busy or virtual machine that wake-up comes late, so paced replies end late and the client looks slower than it is. Replies should be timed from the real arrival.

Today HostLink::Received stamps `arrived` itself with SimClock::now() on entry, and Send computes the reply's start and per-byte pacing from that. Any delay between the bytes reaching the socket and the server thread reading them is added to every reply, which skews upload timings such as the data-logger benchmark. The TCP server can ask the kernel for a receive timestamp, so the caller knows better than Received when the bytes came in. I'll let the caller pass `arrived` into Received, defaulting to SimClock::now() so the pty path and other callers keep their current behaviour.

The kernel stamp is wall-clock time, so the TCP side has to turn it into an age and subtract that from the steady clock. It should probably ignore ages that are negative or implausibly large, since the wall clock may have been set. Sleep_until wake-ups in Send are also late, so spinning the last stretch is worth doing. A test should show that a reply still starts at arrival plus delay even when the read happens late.